The memory test that checks repeated use of the main window does not leak is flaky. The heap keeps drifting by a few bytes per use even after caches have filled, so a single measured batch can exceed the limit without any real leak. The test should fail only on a genuine per-use leak, not on ordinary heap noise.

Right now repeatedUseHoldsNoMore runs three batches of 300 uses each. It keeps only the growth of the last batch, measured with heapInUse, and checks that this growth is under 16 bytes per use. That assumes the heap is flat once the first batch has filled the caches. It isn't quite: Qt's internal tables grow and shrink, and some batches even show zero growth. So the last batch alone can go over the limit by chance.

A leak costs memory in every batch, while noise does not. So I'll run five batches and throw away the first one, because that is where the caches fill. Over the remaining batches I'll take the smallest growth and check that against the same 16 bytes per use. Taking an average or raising the threshold would still let a single noisy batch decide the result, or would weaken the check.

The minimum starts at std::numeric_limits<qint64>::max(), so I need the algorithm and limits headers. The functional header no longer seems to be used here, but I should check that before removing it. The failure message should report the minimum, expressed per use.